The MariaDB maintenance tests no longer connect to the test server. The connection code now refuses a server unless it is proven by a CA file or the user has explicitly accepted it as a server without TLS, and these tests pass neither. They should use the CA file the test service provides. When the test server runs without TLS, they should accept plain connections explicitly.

At present the maintenance fixture and the empty-database test build their admin MariaDbParams from the test service's host, port, user and password only. The fixture's TConnectionSettings for module.ConnectMySQL are built the same way. The service also reports a caFile, but these tests never pass it on. With the stricter connection rules, an admin MariaDbConnection with no CA and no plain acceptance is refused. So is a module connection with no CA file and no accepted no-TLS address. Both setUp paths fail before any maintenance logic runs.

I'll follow the pattern used in the other fixtures. On the admin params, set caFile from db.caFile and set plainAccepted to true when that file is empty. On the settings, copy CAFile, and when plain is accepted set AcceptedNoTls to ServerAddressOf(s). That keeps the acceptance tied to the exact address being connected to, and the tests work against a TLS-enabled server as well as a plain one. The empty-database test needs only the params change, as far as the lines I'm touching go; whether it also connects through TConnectionSettings further down still needs a look. No new test is needed. The point is that the existing maintenance tests run again in both server configurations.